The decode corpus test wraps a single set lookup in a small helper function, IsPictureFile, that has only one caller. Please make the file filter read inline at the loop so the test is easier to follow. The set of accepted extensions stays exactly as it is now.

Right now IsPictureFile holds a function-local static set of extensions (.jpg, .png, .gif, .bmp, .tif, .tiff) and checks whether a path's extension string is in it. Its only use is the skip at the top of the directory loop in EveryAcceptedFileDecodesToTheOraclePixels. The extra indirection makes the reader jump away from the loop to learn what counts as a picture. It also hides the fact that the filter is only a fixed list of extensions, which matters when comparing against the refusal table just below it.

I'll replace the function with a file-scope const set named kPictureExtensions and call contains on entry.path().extension().string() inside the loop. The behaviour stays the same: it is still exact-match and case-sensitive, so something like ".JPG" or ".jpeg" is still skipped. The jpeg flag still compares against ".jpg" separately. I should check that no other test in the file or a shared helper calls IsPictureFile before removing it. The existing corpus test should keep producing the same compared and refused counts, and that is the check that the refactor is neutral.